Scenario scripts have no way to check something on every frame while a long verb runs. A scenario that wants to notice a condition in the middle of a multi-frame action can only look once the verb returns, and by then the moment has passed. Scenarios need a per-frame check they can switch on and later turn off.

ScenarioRun::frame() runs the game frame and bumps frames_. It then calls the timeline's afterFrame and the afterFrame_ callback, if each is set. Those hooks belong to the run's own machinery: the timeline, and whatever installs afterFrame_, which probably has to do with the crash and contract settings. A scenario that writes into afterFrame_ risks clobbering that. So I'm adding a separate slot, watch_, that is set through a public onEveryFrame(std::function). Passing an empty function clears it, because frame() only calls watch_ when it holds something.

The watch goes after ++frames_ and before the timeline hook. That way, when it calls framesRun() it sees the frame that just finished. It also runs before the timeline or afterFrame_ can react to that frame. A watch that replaces itself, or clears itself, from inside its own call is a risk, because assigning watch_ destroys the function object that is currently running. That needs a look, or a note in the docs. A test should check three things: the watch fires exactly once per frame, it sees the updated frame count, and an empty function stops it.